Fault messages for fiscal codes that contain non-ASCII characters are built by converting text to Windows-1252, which is a legacy encoding, and then back to UTF-8. A character outside that code page cannot be named correctly. The readers now work on UTF-8 code points directly, so fault messages should quote the offending character exactly as the user typed it. They should still call control characters control characters.

Today quoted takes a Windows-1252 string_view and re-encodes it with AppendWindows1252AsUtf8. The single-character overload takes a char and treats bytes below 0x20, and 0x7F, as control characters. That only works because readBaseCode re-reads a non-ASCII code after Utf8ToWindows1252 so the fault carries a Windows-1252 byte. Now that the reader decodes code points and reports the real character, the fault's found value is probably a char32_t, and the round trip has to go. quoted(string_view) therefore just wraps UTF-8 text in guillemets. quoted(char32_t) encodes the code point with appendUtf8 from Utf8Check.h.

The control test widens to include the C1 range 0x7F up to, but not including, 0xA0. Those code points would otherwise be emitted raw. Under the old Windows-1252 view they were printable bytes such as € and curly quotes, but as code points they are invisible. The expected check character is still a plain char, so I cast it to char32_t; it is always an ASCII capital. MonthName moves to codetables::monthName along with the header swap from CodFiscImpl.h to CodeTables.h. Tests should pin down a found character above U+00FF, for instance a letter outside Latin-1, being quoted verbatim. They should also check that U+0085 reads "un carattere di controllo" and that an accented letter like È comes through unchanged.